The arpeggiator page does not keep up with the rest of the window. When I select a slot in the transport panel, the page should show that slot's arpeggiator sequences: the engine that uses one comes to the front, an engine without one cannot be edited, and the grid, step count, snap state, sequence choice and captions all match what was read. When the Dashboard changes an engine's scale, the grid labels should relabel at once. Neither action should send a sequence write to the pedal. Today the page only catches up when it is poked by hand.

Today the arpeggiator page only matches the rest of the window when something drives it directly. The existing test of the prepared page gets the Dashboard's scale onto the grid labels by setting `sp2_y`, calling `w.arp_follow_parameters()` itself, and then calling `set_scale` on the Y core by hand. Nothing in that sequence shows the Dashboard's own callback reaching the page. Likewise, I have no test that selects a slot through the transport panel and checks that the page picks up the slot's sequences. Both are normal user paths, so the page probably misses both.

The fix I have in mind routes both events through the page's existing entry points. When the transport panel fires with `toggle_source == KV_TransportPanel::slot_selected`, the window should load the slot's parameters and the sequences they point to into the page. When the Dashboard fires with `preview_request == parameters`, the window should pass the new parameters on so each core's scale follows. I would rather hook the existing `arp_follow_parameters` path into those callbacks than have the page poll or pull from the Dashboard itself. That keeps one place that turns parameters into page state, and the manual call in the old test turns into something the callbacks do for real.

Loading a slot has several parts to get right. The engine that runs the arp algorithm (31 on X in the case I am testing, with Y on 11) should come to the front. `edit_y_button` should go inactive because Y has no sequence. The X core should take the record from memory, which is `arp[0][3]`, selected by `sp1_x = 6`. That maps to sequence index 3 and slot choice value 4, so I need to confirm that mapping from sp1 to bank, index and choice. The step count of 5 must come from the record itself, not a default. The snap state should be worked out from the levels: every level in the record (4095, 2048, 1024, 512, 0) should be checked, and the test should pin down that this one counts as on the grid. The caption for X should read "A R P  T R E M O L O", and Y's caption should be empty.

The edge case I care about most is echo. Pushing a loaded record or a new scale into a core must not look like a user edit, or the page will send a 0xC8 sequence write back to the pedal just from reading it. Whatever setter the load uses has to avoid the send path, and the same goes for relabelling.

For the scale, snap must be on before labels appear. The test should turn snap on through the button's callback. It should then check that the first label reads "11" from the preset's Major scale. After that it moves `sp2_y` to 1 and then 2 through the Dashboard's callback and checks that the labels change ("10" and "5", then "8"). This checks that the labels change and that later callbacks keep working, not only the first. Because of that, the scale lines come out of the prepared-page test, and its unused window reference goes with them.

So there are two new tests. One reads a slot and checks the engine in front, the inactive Y button, the record, step count, snap, index, choice and captions. The other drives scale changes from the Dashboard. Both also check that no request with command 0xC8 went out.